The help for `filter --params FILE` says it reads the kept settings from FILE if the file exists. That misleads anyone who also passes `--script` or `--style`. The help should say that FILE keeps the rendered settings, and that they are repeated only when neither of those options is given.

The `kFilterOptions` table gives each filter option a one-line description. The entry for `--params FILE` promises to read the kept settings from FILE if it exists, and to keep them there. As I understand the filter's handling, FILE always receives the settings that were actually rendered. Reading them back and repeating them only makes sense when no other source of settings is named, that is, without `--script` or `--style`. I still need to confirm this against the code that handles `--params` before I commit to the wording. The old text hides that condition, so a user combining `--params` with `--style` would expect the stored values to win.

I am only changing the description string, not the option name or its behaviour. The sentence grows, so I split it into two adjacent literals to stay within the line width the formatter enforces. The other reformatting in the tests follows the same limit. A test that prints the filter help could check that the `--params` line mentions `--script` and `--style`.